The answer-processing window ("Elaborazione risposta") lays itself out badly. Its heights come from the old form's measures, which include the title bar and borders, but the window uses them as the inside height. In the processing state, the two lines of the document frame overlap each other. Three-digit counts do not fit beside their captions. A long notice can run under the Start and Cancel buttons, and the progress bar is not tied to the window's lower edge. Both states should show every control whole, without overlaps, and the buttons and the bar should sit on the bottom edge.

Right now the window keeps its height in twips in Altezza_, starting from Altezza (2100) and less Crescita (800) for the notice state. It applies that with setFixedSize, which sets the client size. The form's figures are outer heights, so the window is off by the height of its frame. Every control placed from Altezza_ then works from a guess. Form_Load puts the buttons at Altezza_ minus their height minus 420, and cmdStart_Click puts prbProcess at Altezza_ − 360 − its height − 30. Those fixed allowances stand in for the title bar and only match one frame style. Nothing checks the notice either. lblNotify keeps whatever height it was built with, so a text that wraps to more lines can reach down under cmdStart.

The frames have their own faults. In fraDocProcess the first line is at 240 and the second at 420, each 255 high, so they overlap by 75 twips. The fix is to make both lines 240 high, put the second at 480, and grow the frame to 780 so it holds them. In fraStats each count gets 300 twips beside a 1100 caption. A register whose counters run to three digits (255, 208, 188) does not fit there. I'll give each caption 1050 and each count 390, which is enough for four digits, and step 1500 between the three pairs. Since all three pairs follow the same pattern, a small loop over caption–count pairs is clearer than six hand-placed calls.

For the height I want the window to take an outer height while keeping a minimum client height that fits the content. I'll use platform::ImpostaAltezzaEsterna, which probably does exactly that, going by how frmFirstExecution and frmSelectDir are moving to it. A plain setFixedSize with the frame subtracted by hand was the other option, but it would repeat in this form a calculation that belongs to the platform code. I'll pass the minimum from the content itself. For the notice state that is the notice's bottom, plus a margin, plus the button height, plus another margin. For the processing state it is the bottom of fraStats, plus the margin, plus the bar's height, plus 30. A helper basso gives a widget's bottom edge in twips, and a constant Margine (60) names the spacing that was written out as 60 before. topTwips then has no callers and can go.

Order matters. The notice has to be sized with heightForWidth before the height is set, because its bottom feeds the minimum. The buttons, and in the other state the bar, must be placed from the real height() after the call and not from Altezza_. That way they land on the lower edge whatever height the window ends up with. In cmdStart_Click, fraStats has to be moved below fraDocProcess before its bottom is measured. The old setFixedSize at the top of that function goes, so the height is set once the layout is known.

There are edge cases. A window manager with no frame gives an outer height equal to the client height, and the minimum still protects the content. A very long notice makes the window taller than 2100 − 800, which is the behaviour we want.

The existing test compares height() exactly with 1300/15 and 2100/15. That will no longer hold, so it should compare height() plus the frame height with those figures, as at least. It should also pin the layout: the notice's bottom lies above cmdStart, and both buttons end inside the client area. After Start, fraStats ends above prbProcess and the bar ends inside the window. A broader check that walks many windows for clipped or overlapping controls would probably also catch the frame and count widths.